With a very large log, memory use is far higher than it needs to be. The "Cabrillo log" tab keeps a full copy of the log's lines, one string per line, even while it isn't shown. Closing the window also fills that tab just to write the backup. A log of a million QSOs should not be held twice, and it should not cost one allocation per line.

Today `LogSession::buildCabrilloLog` returns a `std::vector<std::string>`, which means one heap allocation per line. `MainWindow::writeBackup` calls `cabrilloTab_->showLog()` and then hands the tab's lines to `writeBackup(lines)`. So the close forces the tab to build and keep the whole log just to write it out. I'll make the build return a type that packs the lines into a few large blocks and exposes a string_view per line. I'll also add a no-argument `writeBackup()` to the session. It builds the lines locally, numbers the written rows as the tab's build does, and writes through views, so the tab's contents never get involved in the close.

The list box, the CabrilloTab and the bench all have to move to the new type. The tab should also drop a freshly loaded file's lines when it isn't the one shown, leaving a single empty line. When it is the tab shown, it displays the loaded lines as they are. A test should cover both cases: opening a file on another tab leaves one empty line, and opening on the Cabrillo tab shows exactly the file's text. The blocks must keep their views valid when the holder is moved.